The accessory tools (Lantern calibration, temperature and light, Kestrel packed settings, Zephyr calibration import) need to run against a device the way the window does: the device is selected in the tree and its values are read first. Code outside the file that opens devices today has no shared way to get a session like that.

The header currently exposes DeviceJson and FindDeviceOnTree. FindDeviceOnTree only locates a device on the tree as it stands, with no values read. The device-opening helper, OpenDevice, lives in the implementation file next to RunUnlock and is probably file-local, so new commands in another source file cannot reach it. The new accessory commands (RunLanternCal, RunKestrelExtra and the rest) will probably live elsewhere and need a session with the device already selected and its values read. I could duplicate OpenDevice's logic or make it public under its current name. Instead I am adding a thin exported wrapper, OpenSelectedDevice, that forwards to OpenDevice. This keeps the internal helper private and gives callers a name that states the contract.

The signature follows OpenDevice. It returns a unique_ptr to a CCliSession that is null on failure, sets the int& status in that case, and fills DeviceInfo. That means the header needs <memory>. A test should check that an unknown selector gives null with a nonzero status, and that a valid one gives a session with its values already read.